The custom-painted widgets, including the dimming backdrop behind overlays, re-run antialiased rounded-rect path filling on every paint event, even when nothing about their look has changed. Repaints should reuse the already rendered result and redraw only when something that affects the appearance changes.

Right now `Backdrop::paintEvent` opens a QPainter on the widget, turns on antialiasing, builds a rounded-rect QPainterPath from `rect()` and `m_cornerRadius`, and fills it with black at alpha `qRound(255 * opacity)`. This happens on every paint event. The same pattern repeats across the buttons, progress bars and status message. I am moving all of them onto the shared `m_cache.draw(target, *this, key, lambda)` helper. The existing painting code goes unchanged into the lambda, and the key names the state that the picture depends on.

For the backdrop I key on `m_cornerRadius`. I expect the helper to handle widget size and pixel ratio itself, but I still need to check that. `opacity` feeds the fill but is not part of this key. So I need to check whether it can change after construction, because a changed value would otherwise be drawn from a stale cached picture.

A test should pin down three things:
- Repeated paints at the same size and radius give identical output.
- Changing the radius produces a fresh render.
- Resizing produces a fresh render.